The dialog and menu template readers each declare their own byte-source interface and host-memory implementation. The two are identical in shape, so code and tests cannot pass one source to both readers. A single shared abstraction for reading template bytes is wanted, so the duplication goes away.

Today the dialog header declares dialog_template_source_t with a virtual read8(offset, out), a host-bytes version, and a guest-memory version backed by an i386_t. The menu header separately declares menu_template_source_t with the same read8 contract and its own bytes version. The two cursor_t classes in the readers only ever call source.read8, so neither depends on anything specific to dialogs or menus. I'll move the interface into one shared template_source header, include it from both the dialog and menu headers, and change read_dialog_template, read_menu_template and both cursors to take template_source_t&.

The dialog header no longer needs its i386 forward declaration once the guest source leaves it. Callers and tests that construct the old bytes and guest types by name still need a look and have to switch to whatever the shared header provides. The menu reader also moves from the local mf:: constants to the mf_ names in win_constants. Tests should check that both readers still stop cleanly at the end of a source. A dialog read past the bytes should return false, and a truncated menu should set cut_short.